The desktop shell starts its Python backend only in the Linux way. The candidate list names `lumora-server`, `../.venv/bin/python` and `python3`. A bare name is found only when the name has no "/". Candidate 2 is refused unless its environment value is valid UTF-8 bytes. On Windows this finds nothing: `lumora-server.exe`, `..\.venv\Scripts\python.exe` and `python`, and the Windows forms of LOCALAPPDATA paths, are all missed. Every start attempt would also open a console window. Backend start-up should work on Windows with the right names and places, and Linux should behave as it does today.

Today the header holds three Linux names: `BACKEND_EXE_NAME` ("lumora-server"), `VENV_PYTHON` ("../.venv/bin/python") and `PYTHON_NAME` ("python3"). `candidates_for` builds its list straight from them. `runtime_data_dir` picks candidate 2's base folder in this order:
- LOCALAPPDATA, if it is set, non-empty and valid UTF-8;
- otherwise XDG_DATA_HOME, if it starts with '/';
- otherwise HOME/.local/share, if HOME starts with '/'.

`start_candidate` treats a program as bare when its native string has no '/'. It searches with that native string and reports a missing program with `os_error_text(ENOENT)`. It also puts the native string into `arg0`. `CREATE_NO_WINDOW` is defined, but its comment admits it is only "kept for the Windows build", and nothing passes it to the spawn.

The cause is that the platform choices sit inside the server manager as constants and '/' tests. On Windows, `fs::path::native()` is a wide string, so the current `arg0 = native()` would not even type-check there. Even if it did, a program like `..\.venv\Scripts\python.exe` has no '/' and would be wrongly sent to the bare-name search. Windows also needs its system folders in that search, and it has no XDG or HOME fallback.

I'll move the naming into one platform layer, `sys/platform.h`, and keep the server manager free of `#ifdef`s. That layer provides:
- the backend executable name;
- the per-user runtime base folder;
- whether a path has a folder part;
- UTF-8 ↔ path conversion;
- the list of search folders;
- the "program not found" failure.

The alternative the code suggests is adding `_WIN32` branches beside each constant and each '/' test. That would scatter the split across this file, `open_folder`/`reveal_path` and the debug helpers, which all need the same path conversions. So I'll delete the three Linux constants and keep only `BACKEND_MODULE`, which is the same on both systems.

In the header, I'll rewrite the `backend_candidates` comment to list the Windows places in full, with the Linux places summarised. The `ProgramSearch` comment will mention Windows system folders. The `StartOptions::env` comment will say XDG_DATA_HOME and HOME are read only on Linux. The `spawn_backend` comment will say "the bare interpreter name" instead of "python3", since the bare entry is `python` on Windows. The `CREATE_NO_WINDOW` comment will now say the flag goes with every attempt and POSIX ignores it, because `start_candidate` will set `request.creation_flags`. `ProgramSearch::folders` will delegate to the shared helper. The `<cerrno>` and `sys/utf8.h` includes leave the implementation file.

Edge cases:
- LOCALAPPDATA holding ill-formed UTF-16 should still drop candidate 2 on Windows. That is what "valid Unicode" means in the new comment, replacing the UTF-8 byte check.
- A Windows path with a drive but no separator (like `C:python`) has to count as having a folder part. That is why "has a folder part" belongs to the platform layer rather than being a '/' test.
- `arg0` must be the UTF-8 form of the found path, so Python can still work out `sys.executable` and the venv from it.
- The not-found text should stay whatever the system reports, probably unchanged on Linux. That needs a check once the helper exists.

Tests should pin down:
- On Linux, the candidate list stays exactly as it is today, in the same order and with the same arguments.
- On Windows, the four entries use `.exe` and backslash paths, with `python` last.
- A bare name resolves through the exe folder, then the system folders, then absolute PATH folders, and never the working directory.
- A missing LOCALAPPDATA on Windows leaves three candidates.
- Every spawn request carries the no-window flag.